Several things users meet in the archive have no test holding them in place. A journal title that looks like markup must show exactly as typed in the detail pane. A new card started from one with circulars must not show an empty "Rundskriv" tab. Deleting two marked attachments must remove both from the card's archive. A missing document area must stop an attachment with a message and write nothing. A card's document must be mailable to its addressee from the "Arkiv" tab. The merge window of a modal inspection must take clicks and finish at a full bar.

These are all behaviours of the running program, so I add them as tests in this archive-documents suite, next to the existing ArchiveDocs and InspectionDocs cases. Each one drives the windows the way a user does: keys, clicks, named actions, dialog answers. Each then checks what a user would see or what ends up stored. Most of the helpers are already in the fixture: openCard, trigger, toRow, storedRows, clickTab, WhenShown, dialogs. What I still need are headers for the journal's info pane (frmInfoArkivMain), the addressee's archive list (zvBrowseArkiv), and the Qt widgets I look up by object name.

For the markup title I type the title into edOverskrift, save with Ctrl+S, close the card, and move the journal to that row. After UpdateInfoWin the pane's text for "Overskrift:" must equal the typed string exactly. Equal text alone does not prove it is drawn as plain text, because a rich-text label holds the same string but lays it out without the tags. So I also compare the sizeHint width of lblOverskrift with the font's horizontalAdvance of the whole typed string. If the label is at least that wide, the tags were laid out as characters.

The circular-tab case needs a card that really has circulars, so the tab is visible to begin with. Then DataSetInsert1 puts the table in Insert state, and the "Rundskriv" tab must no longer be visible. I cancel and close afterwards.

For attachments, "what the list shows is what the archive holds" needs a way to read the zip itself. I add a small static helper that lists the entry names through ZipArchive, sorted. It returns an empty list when the file does not exist, since an archive with no entries left may never have been written. I scan in three files. I mark two with Ctrl+click on the grid's viewport, check that markedCount is 2, answer Yes, and delete. The sorted row names and the sorted entry names must then agree, both before and after the delete. For the unreachable area I point DocPath at a folder under an existing mount that is not there. The scan must show a message containing "er ikke tilgjengelig" before any title is asked for. The mount must stay empty, which catches a quietly created folder, and the row count must not change.

The mail case runs against SmtpTestServer. The popGrid menu has to offer acAttachment as enabled. Inside frmDlgSendDokument I check the starting values: the stored address, "Brev " as subject, and a text starting with "Til " and the addressee's name. Then I try two failures while the window stays open: first no SMTP server, then an invalid recipient, each with its exact message text. After that I send for real. On the server I check sender, recipient, subject, the .odt name and the ODF MIME type.

The modal inspection case makes the inspection window application-modal. It then merges twice, ending once with btnAvslutt and once with btnVis. Each time the merge window has to be parented to the inspection, or clicks on it would be blocked by the modal. It also has to show "Ferdig." at step 10 with the bar at its maximum. A QPointer lets the test survive the window deleting itself. Only "Vis dokumentet" may open a document.